When a source file cannot be opened, the tool only learns that it failed. On Windows it can also tell that another program held the file, but nothing more, so it has no words to give the user. A missing file, a folder, a device such as NUL, a denied permission, a file held open for writing, and a name reached through a link the system cannot resolve all fail alike. The open should record why it failed, either as the system's error or as a plain description of what it found, so the user can be told what is wrong and fix it.

Right now the Windows open_and_lock returns a bare Attempt. A failed CreateFile gives held when the error is ERROR_SHARING_VIOLATION and refused for anything else. A handle that is not a file on a disk is refused. A lock not taken within the wait gives held. A name that falls back to the typed absolute path but does not name the same file is refused. open_once adds two more refusals, an empty name and bad_alloc. In every one of these cases the reason is dropped at the point where it is known. The SourceFile interface is gaining an OpenFailure, which holds an error number plus a short phrase, and open() resets it before each attempt. So this side has to fill it in at every exit that is not opened.

I pass the failure into open_and_lock by reference and don't return it some other way. That keeps the Attempt return as it is and follows how the POSIX open_and_lock is being changed. The convention is this: when a system call failed, the error field holds its code and the phrase names the step, as in "opening for reading". When nothing failed but the file was found unsuitable, the error is 0 and the phrase says what was found. Sharing violations and lock timeouts are held cases, so they get error 0 and a phrase about another program keeping the file for 5 seconds. The wording matches the POSIX side so users see the same text on both platforms.

One case needs care. Opening a folder fails with an error like access denied, which would mislead the user. So when the open is refused, I look the name up once with GetFileAttributesW, only to tell whether it is a directory, and say "not a regular file" if it is. I read GetLastError into a local first, because the attribute call can overwrite it. This second lookup only decides the message, never the outcome, so a race on the name does no harm. The bad_alloc path stores ERROR_NOT_ENOUGH_MEMORY, because nothing else would have set an error there.

Tests should check a few cases. A missing path should give a nonzero error with "opening for reading". A directory and NUL should each give "not a regular file" with error 0. A file held open for writing by another handle should report held with the sharing phrase. An empty name should give "an empty name". After a successful open, what should be null, which open() ensures by resetting before each attempt.